RegExp objects compile their patterns with nothing to hold onto across calls. They can be made by New, CreateObject or another library and kept in Application, so they reach no processor. When called, they should find the engine running them, use that engine's compiled patterns, and respect its interrupt.

Today VBScript owns its random generator, its last drawn value and the engine pointer that a setter swaps. An object such as a RegExp, once handed out and perhaps stored in Application, has no processor at hand when it is later called. It cannot tell which engine is running it. So it has nowhere per-engine to keep compiled patterns and no way to reach that engine's interrupt. I'll give each VBScript library a lazily made pattern cache, owned through a unique_ptr. patterns() creates it on first use with nothrow new and returns null when memory runs out, so callers must handle null. I'll also add a thread-local pointer to the library of the script running on this thread. An RAII guard restores the outer value, so nested runs work.

I'm choosing a thread-local over storing the library in the object, because a kept object may be called later by a different engine. It uses constinit and the initial-exec TLS model, which makes reads cheap. Every place that runs a script still needs a look, so that each run sets the guard for its whole length. Outside a run the pointer is null, and objects must cope with that. The destructor stays defaulted, and a forward-declared PatternCache is fine there only because this file includes regexp_cache.h. Tests should pin down that the pointer is restored after nested runs, that the cache is made once and reused, and that an object called with no run active does not crash.